The start-up GL check is fragile and often wasted work. It forks the game to learn the GL renderer's name, so it has to run before any thread starts. Even when an earlier start already knows the answer, the check still runs beside the game. That answer is also trusted after the GL drivers are updated or swapped. Separately, on a CPU renderer, making the window-sized texture for whole-factor scaling takes a full frame at once, which shows as a stall. The check should work whatever threads exist, be skipped only while the same GL libraries are in place, and no single frame should stall.

Today startGlProbe forks the game and runs probeChild in the copy. The child brings up SDL video and an accelerated renderer on a hidden window, writes GL_RENDERER down a pipe and leaves through _exit. Because the child is a forked copy, the header warns to start it before SDL_Init and before any thread. In the held mode, the child blocks on a second "go" pipe until releaseGlProbe. That mode serves the case where a note from an earlier start already gives the answer: the probe waits until after the first frame, then pollGlProbe picks up its result to refresh the note. The note is one line, "<driver>\t<renderer>", checked only against the video driver.

The fork is the main problem. The font loader is a thread, now started through platform::startThread, and I want the probe free to start after such threads. A forked copy of a threaded process inherits whatever locks other threads held at the fork. Running SDL_Init and a GL driver in it can hang. So the probe becomes a new program: the game binary run again with a probe argument, spawned with posix_spawn. Its stdout is dup2'd onto the write end of a pipe opened with O_CLOEXEC, so the pipe's own descriptors do not leak into it beyond stdout. glProbeCommand is that program's whole life. It declares no crash reporter, since none was installed in the new process, writes to fd 1 and calls _exit to skip driver and SDL teardown. startGlProbe takes the program path, defaulting to /proc/self/exe. The main entry point must route the probe argument to glProbeCommand before anything else, which still needs a look. Since posix_spawn passes environ, the nameWindowClass comment should state the real constraint: it changes the environment, so it runs before the game's first thread.

With the probe no longer forked, I drop the held mode, releaseGlProbe and pollGlProbe. Running the probe beside the game on every start only hid the fact that the note could go stale. A mesa upgrade, or switching between software and hardware GL, would leave an old answer trusted until the background probe refreshed it. Instead the note gains a third field: a stamp summing up the GL libraries SDL may load. For each candidate (SDL_VIDEO_GL_DRIVER, libGL, libEGL, the vendor libraries these hand over to, and Mesa's driver folder) glLibraryMarks gives the resolved real path, size and mtime, or "none". glLibraryStamp folds them together. A matching driver and stamp means no probe at all. A missing stamp, as in a note written by an older start, or a different stamp, means probing again.

The whole-factor texture is the second issue. On a CPU renderer, a window-sized streaming texture costs enough page faulting to eat a frame. I split it into up to 8 horizontal bands of wholeW by bandH, made one per frame through growWhole. wholeReady says when they cover the window. A window that shrinks keeps the larger bands, since they still cover it. Growing larger first lets the old bands go, then builds new ones step by step. growWhole fails when a band cannot be had, so the caller keeps its fallback path. dropWhole frees them all. The Video struct swaps `whole`/`wholeH` for the band array, bandsMade and bandH.

Tests should pin the note format. Full stamped lines count. An empty name still counts as the "no GL" answer. A different driver, a different or empty stamp, a stampless older line, a line cut short without its newline, and space-separated text do not count. knownGlText must flatten tabs and newlines in the name. readKnownGl/writeKnownGl must round-trip and reject another stamp. The old held-probe test goes away. A probe test now needs a program that answers the argument, probably the test binary itself, or one that checks failure and timeout handling in finishGlProbe.